Searching a signal for the next or previous time it holds a given value (findBits and findReal) costs far more than it should on long recordings. Every change the search passes over is decoded again from the start of its block. This makes "jump to value" slow on busy signals. I want the search to walk the stored changes once and still return exactly the same answers as before. The randomized model check should also start covering search in both directions, so that speeding it up cannot quietly change its results.

Today the shared findIn helper takes the value at `from` from valueAt. It then steps with nextChange going forward, or prevChange going backward, and calls valueAt at every stop. Each valueAt locates the block by binary search and advances a Cursor from the block's first change up to the index. A long scan is therefore probably quadratic within each block. I'm moving findIn into ChangeStore so it can drive one Cursor directly. I'm pulling the block lookup out into blockOf, which valueAt shares.

The tricky cases are the ones the old code got for free from valueAt. Several changes can share a time, and only the last one counts. Before the first change the value is all x, or 0 for a real, and the caller must say whether that initial value matches. Going backward, the answer is the last tick of the latest earlier stretch that reads the value. The initial stretch only counts when it is non-empty, and only when the initial value matches.

The model check in this file has to pin all of that down. I run 200 random searches. Each one picks a signal and a wanted value, and every fifth search asks for the initial value. The start point lands within one tick of a change time, and a start below zero is clamped to zero before use. Each search runs forward and backward. The result must read the wanted value at that time and lie on the correct side of the start. No time that could have been a nearer answer may also read it: the start itself, each change time, and, going backward, each change time minus one and r+1. The model's own lookup takes the last change at or before a time, so it defines which of several same-time changes counts. On failure, the check reports the signal, the direction, the start and the result.